Every GUI test rig that talks to the board simulator repeats the same setup. It starts the server on ephemeral ports, exports the control and HTTP ports and a scratch home through environment variables, stops the server on teardown, and carries its own copy of a polling wait helper. The panel rig, the DAC view rig, the analysis rig and several test classes each hold near-identical copies. They drift apart, and every new rig has to rediscover the rule that the library reads its ports when it loads. I want one shared way to bring up and tear down a simulator for GUI tests, and one shared event-loop wait. Each rig should only state which boards it needs.

Today PanelRig's constructor calls qvtr::sim::StartSimServer with an explicit address, "--control-port 0" and "--http-port 0", verbosity, "--fast" and one board. It prefixes a failure with "simulator: ", then uses qputenv to set QVTR_DAL_CONTROL_PORT, QVTR_DAL_HTTP_PORT and VARNELLO_HOME, the last from a temporary home. Only after that does it build the AppContext. The destructor stops the server after the context is reset. The file also defines PanelRig::waitFor, which spins processEvents and msleep until the condition holds or a QDeadlineTimer expires. The DAC view rig, the analysis rig and the shot and connection tests carry the same block almost word for word.

I'm moving all of that into a shared SimRig under tests/gui/support. It owns the temporary home, adds the ephemeral-port arguments itself, exports the environment, and stops the server when it is destroyed. It reports ok() and error(). The "simulator: " prefix probably moves into it as well, since callers now copy sim.error() unchanged. PanelRig keeps the SimRig as a member built in the initializer list and passes only the address, verbosity, fast flag and board. It drops the port arguments, the qputenv calls and the explicit Stop. I could have kept a small free function per rig that returns the server and sets the variables, but that leaves teardown scattered again. An owning object makes stopping automatic. The wait helper goes into event_loop_wait.h so rigs share one implementation. I still need to check whether PanelRig's header keeps a waitFor declaration or whether callers switch to the shared function.

Ordering matters. The variables must be set before AppContext loads the library, and a member initialized in the initializer list does that. Teardown must release the context before the simulator stops. The destructor body resets the context, and the sim member is destroyed after the body runs, so that order holds. The DAC view rig has to reset its SimRig explicitly after the context, because there it is an optional pointer. The analysis rig loses armFault, which reached into server->Service(), so its callers need another route to arm faults, probably through SimRig.

Tests should show that a rig still connects to the board SNSAR1 by serial. They should also show that a failed simulator start leaves a non-empty error without building the context, and that destroying a rig leaves no server running for the next test.